In the address book, deleting the last remaining entry leaves the window bound to no record. Text the user then types into the boxes is attached to nothing, and Save does not store it. Once the table is emptied by a delete, the window should start a new entry at once, just as opening it on an empty table does, so the next entry typed is saved.

When the address window is activated on an empty table, it already starts a new entry, and the edit mode becomes dbEditAdd. After a confirmed delete, the base delete flow runs deleteShown and deleteStored but nothing re-checks the table. If the deleted entry was the only one, the recordset is left with no rows and edit mode dbEditNone, so the boxes accept typing that Save never writes. I'll override the afterDelete hook in Address. Inside core::step it reads the data control's current recordset. If that recordset has no rows and is not in edit mode, it calls startOnEmptyTable, which the activation path already uses, rather than writing a second way to begin a new entry. A null recordset or a delete that leaves other rows does nothing.

The test adds one entry, opens the window and deletes with Yes. It checks that the count in Addressbook is 0 and the edit mode is dbEditAdd. It then types a reference and an organisation into the boxes and saves. It checks that the row with reference NEXT is stored with that organisation.